When a save is killed partway, after the new contents are written to a temporary beside the file but before the rename, that temporary stays in the learner's data directory for good. Over time these pile up. The next save of the same file should clean up temporaries left by its own earlier killed saves, once they are old enough not to belong to a save still under way. It must never touch temporaries of other files or names that don't fit the pattern.

Today SaveFileAtomically writes to a temporary next to the target and renames it into place. A kill between those two steps leaves the temporary behind, and nothing ever removes it. The crash-safety test admits this: it only counts leftovers and reasons that they lose nothing. I want the next save of a file to sweep its own leftovers. The sweep has to be narrow. It should match only names formed as the target's file name, a dot, then a six-character alphanumeric suffix, which is the shape of the temporary names. It should only remove files whose modification time is old enough that no other writer can still be using them. A fresh file with the right name may belong to another program's save in progress, so age is the guard. Matching on a prefix alone would be too loose, because it would also catch a longer suffix or one with a dash.

The unit test should cover each boundary. An aged, correctly named temporary of this file is removed. A fresh one with the same pattern stays. Aged names with a seven-character suffix or a non-alphanumeric character stay. An aged temporary of another file (2_stat.xml) stays. To age the files, the test sets the modification time back an hour through QFile::setFileTime. The crash-safety test also needs to change. It should collect the leftovers from the kill loop, age them, write every file once more, and then expect no leftovers at all. Its printed summary should report how many temporaries the next save removed, not how many were left.